When a block in an object listing is copied under a new file name, its "#CRC32" line still matches the rebuilt bytes. Compiling then treats the new object as unchanged and never creates it. The object should be created whenever the volume does not already hold it. Otherwise copying a block is a silent no-op.

Today WriteRebuiltObject skips writing when the CRC-32 of the rebuilt bytes equals block.ListedCrc and writeAll is not set. That test assumes the listed CRC describes a file already sitting in the volume. A block duplicated under a new "#File" keeps its old "#CRC32", so the new object looks unchanged and nothing is written. The CRC alone can't tell "untouched" from "new". I'll add a check, VolumeHolds, declared in this header next to the writer. It asks whether the run's volume has a regular file at the block's module and file, and reports false when the file name is empty. The unchanged shortcut then applies only when the volume holds the object.

I'm keeping this as a separate function rather than burying it in the writer, because the script assembler makes its own unchanged decision and needs the same test. The comment on WriteRebuiltObject must also list the new condition. The existing test now needs the original object present in the volume to stay Unchanged. A new case should write a copied name with a matching CRC and expect it to be created. The Nuevo directory entries then include that copy.